A pane's mouse dragging and throws follow whichever frame is installed when an event arrives, not the frame the pane belongs to. If a test or a second window installs another frame while a pane stays open, that pane's drag is read from the wrong mouse state, and its throw is stepped and reported among the wrong frame's throws. Frames are meant to share nothing. A pane should drag, throw and step using its own frame's mouse and throws regardless of which frame is installed. A test should show that this holds.

Today the throw calls in the throw code read CurrentViewGroup(), which is the installed frame's group. Examples are GetActiveMouseThrows, IsThrowStepPending and StepMouseThrows. The pane-window code checks held buttons through NewView::GetMouseButtonsHeld(). The per-pane motions' StepMouseThrowsIfDue ignores its view and steps with the installed group. Each view already has its own group through NewView::GetViewGroup, and the group comment says a throw joins the installed frame's throws when it is made. So the data is per frame, but readers coming in from a view still go through the installed frame. That is the mismatch.

My fix gives the readers overloads that take a ViewGroup: GetActiveMouseThrows(group), IsThrowStepPending(group) and StepMouseThrows(group, view). The old no-argument forms stay and forward to CurrentViewGroup(), because menu commands, idle time and start-up have no view at hand. StepMouseThrows(view) routes to the view's group when a view is given. The per-pane motions use the view's group. The pane window reads the view group's mouse.buttons directly. I considered swapping the installed frame around each event instead. That would be fragile and would hide the ownership, so explicit groups are better.

Other cleanups go with this. GetCurrentMouseThrow and GetMouseInterfaceType lose their installed-frame readers and are dropped from the header, so any remaining callers need a look. ClearActiveOf becomes public. The group header's comments should say that view code reaches its own group. ViewMouseState gets press/current point getters so view code can read its group's mouse cleanly.

The test installs its own frame, builds a TestView in it and sets interface type 0 there. It then installs a second frame before any event arrives. A left drag of 50 pixels over ten 0.01 s steps must tumble the camera 15 degrees. The throw must then be active in the view's group and absent from the installed one. Stepping after 0.1 s must turn the camera by another 15 degrees. Finally the test reinstalls its own frame so StopAllMouseThrows clears that frame's throws, then restores the original frame.